Loading a large CVD book spends too long turning each record's title into UTF-16. Every title passes through a std::u16string: the ASCII fast path appends the bytes as a range, and the table and UTF-8 decoders grow and shrink that string themselves. Callers that already know a title holds non-ASCII bytes still pay for the ASCII scan. The item-name pool, which keeps all names in one buffer, cannot have a title decoded straight into it. Name conversion should do less copying and scanning per record, so that big books open faster. The decoded text must not change.

Right now DecodeAppend checks, for an ASCII-compatible codec, whether every byte is below 0x80 and, if so, calls out.append on the byte range. The comment I plan to add holds that this builds a temporary string of the bytes first. Otherwise it dispatches on m_path. DecodeByTable takes the std::u16string, resizes it by bytes.size(), writes through a pointer, and then resizes it down to what it wrote. DecodeUtf8Append has the same shape. So the "at most one unit per byte" reasoning is tied to a std::u16string in both places. A caller holding some other buffer, such as the pool in CItemNames, has to decode into a temporary string and then copy it.

My plan is to split each decoder in two. The core writes into a raw char16_t* and reports how much it wrote. DecodeByTable returns the end pointer, and DecodeUtf8Into returns a count. The string-appending forms become thin wrappers: resize once, decode into data() + base, resize to the result. The public DecodeInto picks the UTF-8 or table core for callers that provide bytes.size() units of room. DecodesInPlace() reports whether that is allowed, because iconv may emit more units than bytes and cannot use it. I will also split the dispatch after the ASCII check into DecodeAppendNonAscii. Callers that already know a byte of 0x80 or above is present can then skip the all_of scan. The ASCII path itself becomes resize plus std::copy, which avoids the range-append temporary.

One edge case is that the string is over-allocated and then shrunk. The final resize must use the pointer difference against out.data() taken after the first resize, so that it does not use a stale pointer. DecodeInto is only valid off the iconv path, and callers have to check DecodesInPlace; the wrapper assumes that and never reaches iconv. The pool side needs Extend and ShrinkTo to match, so that unused room is returned.

Tests should check that DecodeAppend still gives the same output for pure ASCII, for mixed double-byte table text including invalid trail bytes (U+FFFD), and for UTF-8 with four-byte sequences. They should also check that appending to a non-empty string keeps its existing prefix, and that DecodeInto's count matches the length from DecodeAppend.